The BMP module has declarations in its header but no implementation behind them. Nothing can load the system's bitmap pictures or save them back. Loading must accept every uncompressed layout those pictures use. That covers the old OS/2 header as well as the newer ones, palette depths, 24- and 32-bit pixels, and 32-bit colour masks. A BMP header is untrusted, so damaged or oversized files must fail with a clear message and must not read past the data or allocate huge buffers. Saving must keep each picture's own depth and palette. It must never leave a half-written file in place of a good one.

Right now the source file is only a placeholder comment and the include of the header. That header declares LoadBmp, DecodeBmp, SaveBmp and EncodeBmp, and none of them has a body. The other picture savers share a replace-by-rename write, and I plan to define it here as internal::WriteFileReplacing. Its declaration probably sits in the gdi Internal header, which I still need to check. So the work is a full reader, a full writer and the atomic file write.

For decoding I treat every header field as hostile. I accept header sizes 12, 40, 52, 56, 108 and 124. The 12-byte OS/2 form has 16-bit unsigned sizes, is always bottom-up and uses three-byte palette entries. The other forms use signed 32-bit sizes, and a negative height means top-down. All offset and size arithmetic runs in 64 bits and is checked against the buffer length before any read. I also cap the size before allocating: at most 32768 pixels a side and 2^28 pixels in total. LoadBmp refuses files over 2^31 bytes so it never reads something absurd into memory.

Colour masks come right after the 40-byte part of the header. In the larger headers they lie inside the header. With the plain 40-byte header they come after it, so the palette offset moves past them. I allow masks only with 32 bits per pixel and reject them if they are all empty. Each mask becomes a channel that is scaled to 8 bits whatever its width. For paletted files, colorsUsed may not exceed 2^bits. For the OS/2 header the palette length is taken from the gap before the pixel data. An index outside the palette becomes black, so a bad index never reads out of bounds. The last row may lack its padding, so the bounds check requires full strides only for the rows before it. Many writers leave the fourth byte of 32-bit pixels at zero. If no pixel has any alpha, I make the whole picture opaque, because an invisible picture is never what was meant. The decoded bitmap also keeps its palette and indices so a later save can reuse them.

Encoding writes the bitmap's declared depth, bottom-up, with a 40-byte header and no resolution. For 8 bits and less I reuse the stored palette and indices only if every pixel still matches its palette entry. Trusting them blindly would silently undo anything drawn since loading. When they no longer match, I build a palette from the pixels in order of first appearance and fail if there are more colours than the depth allows. The header comment needs updating to say the stored palette is used only while it still matches the pixels. Files over UINT32_MAX bytes are refused because the size field cannot hold them.

For the file write I avoid writing straight to the target, since a failed write would truncate a good picture. Instead I create a temporary file beside the target, because rename only works within one file system. Its name carries the process id and a counter, and opening it with O_EXCL means an existing file is never taken over. The data is written in a loop that retries on EINTR, then flushed with fsync, closed and renamed into place. The temporary file is unlinked on every failure path.

Tests should cover several things. Round trips at 1, 4, 8, 24 and 32 bits, including alpha. Top-down files and OS/2 files. Mask scaling for narrow masks such as 5-6-5. The all-zero-alpha case. Refusal of truncated files, oversized sizes and over-long palettes, each with its message. Reuse of the stored palette against rebuilding it after drawing, and the too-many-colours failure. After a save, no temporary file should be left behind.